The drawing window is sized and placed using the editor window's frame margins. The window system can frame a resizable window differently, for example by giving it a resize grip. When that happens, the drawing window ends up the wrong size or partly off the available screen area. It should be placed using its own real frame once the window system has applied one. A failure while re-placing it must not break the timer update.

Right now placeDrawingWindow computes frameMargins as the editor's frame.size() minus size(). It assumes the window system frames the drawing window exactly as it frames the editor, and feeds those margins to LayoutWindowPlace::fitted. That assumption fails when the drawing window is resizable and gets a grip or other extra decoration. There is a second problem: at the moment of placement the drawing window often has no frame yet, because its frameGeometry still equals its size. So I can't rely on its own margins at first, and a one-off calculation has no way to correct itself afterwards.

My plan is to use the drawing window's own frameGeometry().size() minus size() when that is non-null, and fall back to the editor's margins otherwise. I'll store the margins used and the canvas in two new members, m_PlacedMargins and m_Canvas, declared in the header. time_update already runs regularly and returns early while windowVisible(). In that branch I'll check the window's real margins, and if they are non-null and differ from m_PlacedMargins, I'll call placeDrawingWindow again with m_Canvas. That re-run stores the new margins, so it won't loop.

The re-placement may throw cv::Exception. I catch it, log a warning, and set m_PlacedMargins to the real margins anyway so the call isn't retried on every tick. drawingWindow() may return null, which yields an invalid QSize() of -1 by -1 that is not null, so it does not skip the re-placement.

A test should check three things: the second placement uses the real frame, there's no re-placement when the margins match, and a throwing placement is attempted only once.